Text that comes from the data (the company name in the report header, the document field, the description captions of the inconsistency report) goes to the report page exactly as stored. If that text holds control characters such as ESC, form feed, NUL, bell, DEL or C1 controls like CSI, they end up in the PDF and PNG made from the page. A printer or a terminal reads those characters as commands. Every such character in the data should print as a blank on the report page, and so also in the PDF and PNG drawn from it.

Today the report engine's TppEngine::textAtom copies the text it is given straight into atom.Text.Text, with no filtering. The text printer already treats the characters below a blank as transparent blanks in its overlay: IsBlank there is ch <= U' '. That rule has two gaps. It stops at U+0020, so DEL (0x7F) and the C1 range U+0080 to U+009F, CSI included, pass through as ink. And it only runs in the text-printer overlay. The report pages that feed the PDF and the PNG keep the raw bytes.

I want one definition of a printer control that both paths share: below a blank, DEL, or U+0080 to U+009F. I'll put it next to the page overlay as IsPrinterControl, with BlankPrinterControls to rewrite a whole string. I'll use it in IsBlank and also at the point where a report atom is made, so every output drawn from the page inherits the rule. Cleaning the text in each output writer would repeat the work and could miss one. BlankPrinterControls decodes to UTF-32 and encodes back. That means C1 controls are matched by code point, not by their bytes 0xC2 0x9B, and bytes that are not valid UTF-8 come back as U+FFFD. The header comment should say so. A control is replaced one-for-one. The printable rest of a sequence, such as "[31m" or "2J", stays as text, which is harmless, and the existing render test must now expect exactly that.

The new report test should fill the company name, the DOCUMENTO field and the caption with ESC, form feed, NUL, bell, DEL, CSI, U+0080 and U+009F. It should print to the Printer device and check that the page lines read with single blanks in place of the controls, for example "Empresa: EMPRESA E  LTDA", where DEL and CSI next to each other give two blanks. It should also scan every text on the page so that no code point below 0x20 or in 0x7F to 0x9F is left.